Removing the spell-check and find tools from a live editor should leave the text view clean and working. Today, tearing down the spell highlighter can let document edits reach it mid-destruction. The view should keep no marks and still accept typing afterwards.

The spell highlighter's destructor is defaulted, so its connections to the note's document and the text view stay alive until the QObject base finally drops them. Before that point, the highlighter base class, probably QSyntaxHighlighter, clears its formats from the document as it detaches. That is a document edit, and the change signals it raises can still land in our slots after our own members are already gone. Guarding every slot is the other obvious route, but it is scattered and easy to miss in future slots. I would rather cut every connection from the document and from m_textView to this object at the top of the destructor.

Both document() and m_textView may be null, so each disconnect needs a check. The find bar's destructor is also defaulted, and it leaves its extra selections in the view, so it needs a matching cleanup when it is highlighting. A test should delete the tools while a misspelling is underlined. It should then check that no underline remains and that typing still edits the text normally.